In the input window's heard-note staff, the clef sits hard against the left edge of the view and appears to be cut off. The clef should show whole, with some room before it, while the staff lines still run across the full width.

HeardNoteView::draw currently sets the horizontal scale from 0 to 4200, runs the staff from 0 to 4199 and places the clef with an argument of 60. The clef glyph probably reaches left of the point it is anchored at, so with the view's left edge at 0 its outer part falls outside the canvas. Keeping the coordinates of everything else fixed is simplest, so I shift the window rather than every element. The scale becomes -300 to 3900, which keeps the span at 4200 and the proportions unchanged. The staff now starts at -300 so its lines still begin at the left edge. I leave its right end at 4199, beyond the new right edge, where it just runs off the view. The clef is anchored at 0 rather than 60. The vertical scale and the ledger-line margins stay as they are.

Because the note head keeps its world x of 2700, it moves on screen to (2700 + 300)/4200 of the image width. The HeardNoteView test that scans the note head's column has to use that fraction. Otherwise it probes the old spot and finds no note head there. The test should still check that the column holds only the staff lines and the head.